Looking up one name in a folder, and checking whether a name is free, is slow in large folders. Each lookup rebuilds the whole child list and a full entry for every child. Lookups should be cheap and return exactly the same results.

Right now `ReadChildList` copies the cached id vector into the caller's vector, even when `lists_` already holds it. `Find` calls `ListChildren`, which builds a complete `VolumeEntry` for every child just to compare one name. `NameFree` walks the list the same way. I want the reader to return a pointer into `lists_` (nullptr on failure) so a cached list is never copied. I also want a single id-level scan that both `Find` and `NameFree` can share. It skips `except`, ids at or below `kRootIdnum`, and the folder itself. It loads each child and matches only when `c->parent == folder` and the name agrees, so a damaged child does not hold a name.

Pointers into `lists_` go stale if the entry is rewritten, so callers must not hold one across `AddChild` or `RemoveChild`. `Find` now needs its own `usable_` check. A test should show that `Find` and `NameFree` agree with `ListChildren` on folders that contain duplicate, damaged and mis-parented children.